Shared run state lives on the main window today: the current parameter, driver and output file names, the "new file" flags, OutputCurrent, Interactive and similar values. Because of this, other windows such as the parameter editor must reach into the main form to read them, and tests must do the same. That state belongs with the session, so any window or test can read and set it without depending on the main window.

Today TMainForm declares public members for ParamFileName, DriverFileName, OutFileName, SavedStates, Interactive, OptionsItem, Residual, RunReady, OutputCurrent, NewParamFile and NewDriverFile. TFmParameter::FormShow pulls a const TMainForm reference only to read the file names and the new-file flags. CalculateProcesses passes app_.MainForm->DriverFileName into the session, which is odd because the session is what does the work. I am moving these fields onto DesktopSession and deleting them from the main form. The main form does not yet forward-declare DesktopSession, so it needs that declaration added to reach them through the session.

In the parameter editor tests, every access to these values switches from main-> to m->, the session. That covers the setup check on NewParamFile and NewDriverFile, the case that points DriverFileName at a file that no longer exists, setting NewDriverFile from the test data, and the OutputCurrent round trip in menuItemOpensTheEditorModally. Widgets such as ParamBox, DriverBox and MIParameters stay on main. The MainForm and Note tests need the same treatment. Every place in the main form's own code that wrote these fields also needs a look so it writes through the session. The tests should still show three things: FormShow warns when no driver file is set, process calculation is skipped while either file is new, and opening the editor clears OutputCurrent only when the user accepts.